The file-dialog interface gains a folder picker for the command list view's new paths action. The scripted test double cannot answer it, so tests of the command view cannot run. It needs to answer folder dialogs from its own queue, cancel when nothing is queued, and record each dialog's title.

ScriptedFileDialogs today answers only ShowOpen and ShowSave. Both go through Run, which records the call and takes the next answer from m_Answers. The interface now declares a pure virtual PickFolder returning an optional UTF-8 folder, so the double must implement it or it cannot be instantiated. I keep folder answers in a separate deque, m_Folders, rather than folding them into m_Answers. A folder pick has no OpenFileNameRecord to fill, and mixing the two would let a queued file answer be consumed by a folder dialog by accident.

An empty queue means the user cancels and nothing is returned, which matches the header's promise. A queued nullopt is also a cancel, so a test can cancel one dialog and answer the next. I record the title before looking at the queue, so cancelled dialogs still appear in FolderTitles. Tests should cover the order of queued folders, the cancel on an empty queue, an explicit nullopt, and titles being recorded for every call.